The pen check's JSON output is slow to build. The console program can read thousands of packets in one run, and every packet line, every call event and the summary are assembled from many short-lived strings before being joined. Each number is formatted into its own string, and so is each field and each bracketed range. I want the same JSON, byte for byte, produced with far less copying and allocation, so long pen sessions stay cheap. The program should stay small, without pulling in a heavier formatting library. Anything that reads the current output must see no change.

Right now every piece of the pen JSON is a returned std::string. Number wraps std::to_string. Add takes a name and a finished value string and appends both. Range builds "[low, high]" by concatenating temporaries, or returns "null". PacketJson, SummaryJson and PenMember all build their result with chained operator+. For one packet that means a temporary per field value, more temporaries for the orientation and rotation triples, and a fresh string for the whole packet, which then gets copied into pen.packets. Multiplied by thousands of packets, most of the work goes into allocation rather than output.

My plan is to make every helper append to a caller-owned std::string& instead of returning one. Number writes digits straight into the target. Key writes the ", \"name\": " prefix. On top of that I add small writers for a quoted word, a boolean, a numeric field, and a bracketed list of int32_t values, which covers both the two-element ranges and the three-element triples. Packet writes directly into pen.packets and Summary directly into pen.summary. I considered keeping Add and only replacing Number, but Add's signature forces a value string to exist first, so the temporaries would remain. A snprintf-style approach would also work, but plain appends keep the code short and need nothing beyond what the file already uses.

Number needs care with negatives. I collect the digits of the magnitude in reverse into a small buffer, then emit a sign and the digits forward. I compute the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN does not overflow. The do/while ensures zero prints as "0". Range now takes int32_t bounds. The pressure minima and maxima in the tally and contact records are probably unsigned or a different width, so I cast them explicitly at the call site. I still need to check that no real pressure value exceeds the int32_t range, or the output would change.

There are a few spots where the shape shifts. The three gap fields become a loop over names and precomputed values. That means ReportRate and MedianGap are now called even when gapCount is zero, so I need to confirm they are safe with no gaps, for example that they do not divide by zero. For the missing entry points list, I detect the first element by checking whether the last character written is '[', since there is no separate names string any more. Summary begins with an assignment, not an append, so a reused pen.summary is replaced rather than extended. That matches the old behaviour. PenMember keeps its return-by-value signature but is built with appends, and exitCode goes through Number.

The callers of WritePenJsonEvent and PenMember keep their signatures, so nothing outside this file should need changes. Still, I will check whether anything else called the old helpers or uses std::to_string from here. A short comment at the top should say why the file is written in this append-only style, so nobody later brings the concatenation back for readability.

The test should pin down the bytes exactly. It needs a packet containing negative, zero and large values, with and without orientation and rotation. It needs a summary with absent fields that print null, a session with gapCount zero, a cursor list of zero, one and several entries, and an entry-point mask with zero, one and several bits set. It also needs a proximity event with an unknown cursor, and PenMember with a null verdict. Comparing these against output captured from the current build is the simplest way to show nothing moved.